The main window's header carries every piece of the window's state as a private member, plus inline accessors and the design-size constants. Any change to that state rebuilds everything that includes the header, and the pages see far more than they need. The state should be hidden behind the window, and the public accessors and behaviour should stay as they are.

Today TForm1 holds programFolder_, settingsFile_, dialogs_, options_, the three file lists, components_, clicks_, the page objects list_, settings_ and rename_, and the running_/renaming_ flags directly. Its accessors are defined inline in the header. The drop handling reads running_ and renaming_ to refuse drops during a conversion or a rename, then forwards to sources::HandleDroppedFiles with conversionList_ and renameList_ under a ListClicks::Quiet guard. I want all of this moved into a separate State object that the window owns through a unique_ptr and builds in the constructor. The accessors get out-of-line definitions. kDesignClientWidth and kDesignClientHeight leave the class, and users such as the status-bar layout refer to them unqualified, so they probably need to live in the new state header.

In the drop file the job is a mechanical rewrite to state_->running, state_->renaming, state_->clicks and the two lists. The guard logic stays the same: during a run nothing but the rename page takes drops, and during a rename the rename page does not. Every other source file that touches the old members needs the same rewrite and the new include. FramePlacement's include leaves the header, so whatever used it there needs a look. Tests should check that drops are still ignored during each kind of run and are accepted otherwise, and that OpenFilesInList still fills the conversion list.